The FFmpeg-backed channel that stands in for BASS picks a demuxer by probing the file and only afterwards checks whether that container is one it accepts. By then the demuxer has already opened the file and may have read it. A playlist, concatenation list or manifest given an audio extension can therefore pull in other local files before it is refused. The channel also cannot tell a stream that was cut short from one that ended where its header said it would. Only self-contained containers of the family should ever be opened, and truncated streams should be reported as truncated.

Today `FfmpegChannel::Open` calls `QuietFfmpegLog`, builds an options dictionary with `protocol_whitelist` set to "file", prefixes the path with "file:" and calls `avformat_open_input` with no input format, so the library probes for one. Only after that succeeds does it look up `format_->iformat->name` in `kAcceptedFormats`. The "file:" prefix and the whitelist keep the name from being read as a protocol, and they keep everything local. But they do not stop a probed demuxer that follows references from opening other local files during `avformat_open_input` itself. The rejection comes after that work is already done. The other FFmpeg reader has an almost identical `OpenContainer`, with the same whitelist-and-prefix approach and no demuxer restriction at all.

The fix is to choose the demuxer before the library reads anything. I restrict which demuxers may be used at all, rather than accepting whatever probing finds and then checking the name. The table of accepted containers and their per-container codec lists moves into a shared input module. It gains a flag for BASS-family membership and carries a broader list of self-contained containers for the general reader. Both readers call `OpenLocalMedia` with a `DemuxerSet`, get back a `MediaInput` owning pointer, and lose their own `FormatCloser` and `FormatPtr`. In this file, `FindAccepted` and `CodecAccepted` become `BassFamilyTakesCodec(*format_, codec_id)`, called at the same point after `av_find_best_stream`. Keeping the table in one place also stops the two readers drifting apart.

I could keep the after-the-fact name check and add more demuxer names to a deny list. That would still let the bad demuxer run first, and any new demuxer in a library update would slip through. An allow list applied at open time fails closed instead. The mov demuxer is a special case, because it can follow external data references. The shared module keeps its `enable_drefs` option off explicitly rather than trusting the default.

The second need is truncation. `DecodeMore` treats any negative `av_read_frame` result as the end and drains the decoder, so a read error and a clean end of file look the same. So does a file whose packets stop well short of its stated length. I add a `StreamEndWatch` member and start it in `Open` once the packet and frame exist, with the stream index and path. `OnPacket` sees every packet of the chosen stream, and `OnReadEnd` gets the read result. `Truncated()` simply forwards to it.

The watch must not raise false alarms. It reports truncation only on evidence: a read error that is not end of file, a declared data size the file cannot hold (the ASF data object check ignores sizes of 0 and all ones), or packets ending well before a duration the header actually states. Durations the library estimates from the bit rate or from the last packets must never count, since VBR MP3s without headers would otherwise be flagged. Packets from discarded streams do not reach `OnPacket`, so they do not skew the position tracking. In the other reader, `State::Reset` must reinitialise the watch so a seek or reopen starts fresh.

Tests should cover several cases. A concatenation list or a playlist renamed with an audio extension must fail to open and must not touch the files it names. An mp4 carrying a codec outside the allowed list is still refused. A FLAC or WAV file cut in half reports `Truncated()` true. An intact file and a headerless VBR MP3 report false. An ASF file whose data object claims more bytes than the file holds is flagged.